The staged decoder and the guillotine decoder each end a decode with the same hand-copied cleanup. Both drop empty waste rectangles and compact the priority profile to the groups with placed area. The two copies can drift apart. That cleanup should live in one place, with results unchanged.

Today staged_decoder::Finish walks the individual's rects, skips any with extent_x or extent_y below 1, and feeds the others' area into waste while compacting them in place. It then walks the groups of in_ in order and keeps only those with a positive profile_area, writing group_priority into profile_key and setting profile_count. guillotine_decoder::Finish does the same two loops word for word, with its own cut-compaction loop between them. I want both loops as member functions on the chromosome, because they touch only its fields plus the decode input's group list. Both decoders then call them.

The guillotine finish must still compact cuts. Its shared kept counter has to start at zero for the cut loop once the rect loop is gone. Keeping the waste step ahead of the cut loop is harmless, because neither loop reads the other's data. Cut2DXChromosomeNStages needs a look: it must offer the same members, perhaps as an alias of the guillotine type. A test should pin waste totals, rect_count and profile keys for both decoders, including zero-width rects and groups with no placed area.